The tests that check what the code prints to stdout all call googletest's testing::internal::CaptureStdout and GetCapturedStdout directly. These sit in googletest's internal namespace, which is not a supported interface and can change or vanish in any googletest release. When that happens, every capturing test in the suite breaks at once. The call is also long and pushes many expectations onto two lines. I want the tests to capture stdout through one small helper that belongs to the project. The tests must still check exactly the same printed text as they do today.

Right now each test that checks a printed message calls testing::internal::CaptureStdout before the call under test. It then reads the text back with testing::internal::GetCapturedStdout and compares it with EXPECT_EQ, or checks it with find. Some tests throw the result away, only to keep the console quiet, as in the people tests and the view tests. The same pair shows up in the pdata tests, the script load tests, the people and scene-data tests and the strategy view tests. So the dependence on googletest's internals is spread across the whole suite and is not limited to one file.

The trouble is that testing::internal belongs to googletest and not to us. Nothing promises that it stays the same, so an upgrade could break every one of these call sites. I could wrap the two calls in a fixture method, but the capturing tests use several different fixtures: PdataTest, ScriptTest, StoryPeopleTest, StoryGameDataTest and SViewTest. A free-standing pair of functions in a shared support header, under tests/support next to fields.h, works for all of them without changing any class. I'll call them captureStdout and capturedStdout. If googletest ever takes the internal API away, the fix then lives in one place. Each test file only has to include tests/support/capture.h.

capturedStdout must behave exactly as GetCapturedStdout does now. It returns everything printed since captureStdout as a std::string and ends the capture. If it did not end the capture, the tests that capture inside a loop would not work. Those are the missing and damaged interface pictures, the refused record pictures, the damaged scenes, the script load faults and the treasure cases of the view tests, and each turn of the loop starts a new capture. A call made only to discard the output must also be allowed, so the return value must not be marked as one that has to be used. Tests that keep the text for a streamed failure message, such as ASSERT_EQ(loaded, 1) << said, still need a plain std::string.

Each call site changes the same way in every file: the include goes in, and each call is renamed. Where the shorter name lets an expectation fit on one line, I join it, for example the "Failed to open the role definition peo\\gone.rle.\n" check and the "ERROR! Failed to open the scene file" checks. The expected strings stay exactly as they are. That includes the people-file message "ERROR! Invalid peo file q.peo!!!", which has no newline, and the three-line map layer message. No production code changes.

No new test is needed. The existing expectations pin the behaviour, because each compares the exact printed text, newlines included, except the damaged scenes, which look for a part of it with find. If the helper dropped output, kept text from an earlier capture or added anything, they would fail. The loops with SCOPED_TRACE show whether each capture starts clean. It is still worth a look for any other test file that calls testing::internal capture functions, so that none are left behind.